Numbers are parsed and printed through the C library, so they follow whatever C locale the host program has set. Under a locale that uses a comma as the decimal separator, doubles are written as "1,5", and text like "1.5" no longer parses fully. Number text should read and write the same way regardless of locale: always a decimal point, shortest text that round-trips, with leading '+' and integer overflow handled as today.

`DoubleText` loops over `%.*g` precisions from 1 to 17 and stops at the first one that `strtod` reads back as the same value. `ParseNumber` first checks the characters itself, counting digits, points and an exponent. If there is no point or exponent, it then uses `strtoll`, and if that hits `errno` or leaves trailing text, it falls back to `strtod`. `snprintf`, `strtoll` and `strtod` all depend on the current C locale. Its decimal separator changes both the text we produce and what counts as a complete parse. So one library call inside an embedding application can quietly break value text. I will use `std::to_chars` and `std::from_chars` instead. They ignore the locale, and the shortest-form overload of `to_chars` gives round-trip output directly, which replaces the precision loop. A save-and-restore of `setlocale` or `uselocale` around the calls would be clumsy and not thread-friendly.

`from_chars` rejects a leading '+', so I skip it. The earlier digit check should mean `s` is never empty when I index `s[0]`, but that needs a look. An integer that does not fit still falls through to the double path, as the errno check allowed before. A double out of range is different: it now fails instead of becoming infinity, so I should check that this is acceptable. Shortest output may also differ from the old `%g` output in fixed versus exponent form for some values. The `<cerrno>` include goes away. Tests should set a comma locale and then check that 1.5 prints and parses with a point, that "+7" gives an int, and that random doubles round-trip.